The refused-clients tracker keeps its own reference to the server's rate-limited log from the moment it is built. That ties the tracker's lifetime and member order to the log it borrows, and it cannot be built on its own. It should be a plain object. Lines about refused and dropped strangers must still draw on the same shared log ration as the daemon's other such lines.

Today `Server` builds `refused_` from `limited_log_` in its member initialiser list, and `RefusedClients` stores that as a `LogLimiter&`. The reference only works if `limited_log_` is built before `refused_`, so a reordering of members could quietly bind it to an object not yet built. It also pins the tracker to this one `Server`: a class with a reference member has no usable copy or move assignment, and testing it alone needs a limiter that outlives it. The tracker only writes to the log while it handles a client: in `add`, `serve`, `close_expired`, `close_oldest` and the private `receive`. So I can give it a default constructor and pass the limiter into each of those calls.

I could have made it hold a pointer instead, but that keeps the same hidden tie to the server's member order and lifetime. Passing the limiter per call states the dependence where it is used. In `Server`, I drop `refused_` from the initialiser list and pass `limited_log_` at each call site: the EMFILE/ENFILE path in the accept loop, refusing a peer that is not allowed, and the two calls in the poll loop. The loop still calls `limited_log_.flush(now)` after the tracker's work, so the lines the tracker now logs are still flushed there. A test should check two things. First, a refused peer, a timeout and a descriptor-pressure close still each produce a line through the shared limiter and count against its ration. Second, a `RefusedClients` can be built with no log at all.